A DROP fault from the socket fault seam does not act like a real drop on the local side. The socket is shut down and the fault disarms, but bytes already queued in the receive buffer can still be read afterwards, so a test meant to see the connection die in the middle of a stream can still get data. After a DROP fires, the dropped socket should report end-of-stream on receive and a broken pipe on send until it is closed. Other sockets must stay unaffected, including a later socket that reuses the same handle.

Today `gate` handles SOCK_FAULT_DROP by calling shutdown with SHUT_RDWR, clearing `armed` and returning `n`. That means the call that triggered the fault goes on to the kernel. It also means nothing afterwards knows the socket was dropped. Shutdown makes the peer see the close, but data already queued locally is still readable, so the drop is not clean. The seam also returns a bare -1 for a DELAY hold, and that one value cannot tell a caller "held" apart from "dropped".

My plan is to keep the drop as state. `fault_state` gets a `dropped` socket, guarded by `mu`, and the DROP case records the socket instead of disarming. `gate` returns distinct `kHeld` and `kDropped` values. From then on every call on the dropped socket, in either direction, gets `kDropped`. All other sockets pass through unchanged, because a recorded drop counts as the fault having been spent. Since `armed` stays true after a drop, the relaxed fast path still reaches the check. I could have closed the descriptor outright, but that would take ownership away from the caller. Socket values get reused, so `os_socket_exit` has to tell the seam through a new `closed` hook, and `sock_fault_set` clears the field.

In `prepare`, a dropped receive becomes a return of 0 with errno 0, which reads as a closed peer. A dropped send becomes -1 with EPIPE. The callers of `prepare` probably need a look to confirm that they read errno 0 as end-of-stream. A test should queue data from the peer and arm a receive DROP after some bytes. It should then check that exactly the allowed bytes arrive, followed by end-of-stream rather than the rest of the queue. It should check that a send on the same socket fails with EPIPE, that the peer sees the close, and that a new socket opened after `os_socket_exit` works normally.